Each drawing panel should put back from a kept image whatever part of a paint repeats the previous one, and it should give exactly the pixels that drawing everything afresh would give. A window also needs a way to be built whose panels always draw afresh, so the two can be compared pixel for pixel.

At fractional display scales, a row or column of pixels between a panel's sunken frame and its surface can be left unpainted. That pixel then keeps whatever an earlier frame left there. These stale pixels should not appear.

Today `PanelWidget` owns a `DrawingCache` and passes it to `QtDevice` together with the inner width and height. The device then applies its savings and "finishes the paint as it goes". The only switch for the savings is `setSavings` on that cache, which the pixel-identity test reaches through `drawingCache()`. I want something clearer: the panel records its last paint in a `render::PaintReuse` and restores the repeated part from it. That reuse lives in a `std::optional`, so a panel that draws afresh carries no kept state. The device gets the inner size as a `QSizeF` and a pointer to the panel's `DrawingMemory`, or nullptr when nothing is reused. When reuse is on, painting goes through it: `begin(device)`, then `assembly_->paint` into the reuse, then `finish()`, then `memory_.texts.sweep()`, which probably drops kept texts the paint no longer used. `QtDevice` and `PaintReuse` must accept exactly these calls, so that side still needs a look.

The stale pixels come from `WA_OpaquePaintEvent`. Qt no longer clears the widget, and the frame and the surface's erase each round to whole device pixels their own way. At a fractional scale that can leave a row or column that neither touches. I could drop the opaque attribute instead, but then Qt would erase the whole panel on every paint, for a single seam. A better fix is to fill the border region with the palette's window brush first. That region is everything outside `contentsRect()` shrunk by one pixel on each side, so the fill overlaps the inner area by a pixel, and the surface covers that pixel again. I split it into four `QRect`s: a full-width top strip, a full-width bottom strip, and left and right strips between them. `QRect`'s right and bottom are inclusive, so the `-1`/`+1` offsets must meet exactly and not overlap. The erase has to run before `drawFrame`, so the frame still lands on top.

The choice becomes a constructor argument on `PanelWidget` that defaults to reuse. `MainWindow` takes the same argument and passes it through `build` and `addPanel`. Its header then needs the panel header for the enum instead of a forward declaration. The `drawingCache()` accessor goes away.

The pixel-identity test builds one window that reuses and one that draws afresh. It compares every panel's pixels across the phase runs, including the same state painted twice, where the whole paint repeats. The old assertions that counted reused paints rest on `drawingCache()`, so they go. What the test must pin down is that reuse changes no pixel, at every scale the runs select.